The Latch test that wakes several waiters shares a plain int counter among the waiter tasks. When the test runs on a multi-threaded executor, the waiters can wake and increment it concurrently, which is a data race. The test should stay correct under parallel execution.

In WakesEveryWaiterAndLetsLaterWaitsThroughAtOnce, each of the three waiters is its own task started with spawn on the executor `ex`. Each one co_awaits `l.wait()` and then increments a counter, `woken`, that is passed in by reference. Once the latch is set, all of them resume. If the executor is backed by several threads, those resumptions can run side by side, and a plain `int` incremented from each is a race. The count could come out wrong, and a race detector would flag it.

The smallest fix is to make the counter a `std::atomic<int>` and change the lambda parameter to match. That needs `<atomic>` included. Adding a strand or a mutex would serialize things the test does not care about. Any later assertions that compare `woken` against a number still work, because atomic reads convert implicitly, but I should check that they read as expected. I will add a short comment explaining why the counter is atomic.